When several servers share one chat, closing guest entry to a room or to the whole chat only takes effect on the server where it was done. Guests can still enter through the other servers, and a closing made on one server cannot be undone from another. Closing and opening guest entry should hold for every server in the cluster.

Today GuestEntry keeps everything in per-process state: chat_closed_ and a set of folded room names under lock_. close() returns nothing, open() reports whether anything was closed, and closed() checks the whole-chat flag first and then the room. In a cluster each node has its own table. Copying closings between nodes would still leave a node's own state out of step. So I want the shared store to be the only source of truth while one is attached. GuestEntry gets a SharedCounts pointer, reusing the same object the login counters already use, and each call folds the room name once and then forwards to the store. close() now returns bool, because a store that cannot be reached means nothing was closed, and the command has to report that.

The pointer is written only while no client thread runs, which is why it needs no lock. join_cluster sets it and leave_cluster clears it. When the pointer is null, the local table behaves as it does today. A test should close a room through one node and check that guests are refused on the other node while another room stays open. It should then open the room through the second node. Finally, once the whole chat is closed, opening a single room must fail, and opening the whole chat must let guests in again.